When the verdict command is run with --use-stored, it accepts a stored reference band even if the band was taught at a different sampling clock than the project's shots. Those shots then get judged against the wrong moments in time. Such a run should fail with a clear one-line error instead.

At present, with --use-stored, run() rebuilds the band through ReferenceBand::fromData from model.reference(). It refuses only when that returns nothing, and then it assigns the band and carries on. A band lies on the time axis of the clock it was taught at, and the band can report that clock through clockMs(). Nothing compares it with the clock the shots are recorded at. If the project's clock was changed after teaching, every verdict silently lines up samples against the wrong times. The fix is to compare stored->clockMs() with the model's clock. I clamp the model's clock with std::max(1, model.clock()), which needs <algorithm>. On a mismatch I return a dataError that names both values in ms.

I keep this in the --use-stored branch because a freshly taught band is probably built at the current clock already. Refusing seems better than rescaling the band: resampling would mean inventing data the operator never taught. For the test, I save a copy of the project with its clock set to 20. Running verdict --use-stored on it should exit 1, write one line to err, and print nothing to out. The error test needs a directory placeholder so it can find that file.